When a target is slow to answer a read-back or a compare-result request during verify, the reply can still arrive after the time-out. Replies carry no sequence number, so that late reply can be taken as the answer to the next socket's request. A late "matched" or read-back could then pass the next socket's block whatever it really holds, and an unreadable option block could be mistaken for another socket's. After such a time-out, the pass should go on only once a stale reply can no longer be mistaken for a fresh one. If that cannot be ensured, the run should end by time-out.

Today the verify path in this file treats every step but the compare result as Timeout::Verify. In CheckBlock, the read-back step (ComIspReadN) and the compare send use it. In ReadHeldBlock, the hi-byte and the 8-byte read use it too. When a step goes unanswered, step() pauses for one wait and the caller returns Block::Failed or HeldBlock::Unread, and the pass moves on. The compare-result step already takes plan.resultTimeout, and only a Silent time-out there returns Block::EndsRun. The trouble is that one pause does not guarantee the line is clear. A read-back or compare result arriving just after it looks exactly like the answer to the next block's or next socket's frame. For a step whose reply judges the part, that can turn a failure into a pass on the wrong socket.

So I am moving the judging steps onto the new Timeout::Judge kind: both ComIspReadN read-backs and, in the other file, the compare-result step in CompareBlock. After a Judge time-out, step() lets go until the line has been quiet for two waits, for at most ten waits. If the line never goes quiet, it sets run.timedOut. The hi-byte and compare-send steps stay on Verify, because their replies do not carry a verdict. I could simply lengthen the Verify pause, but that would slow every timed-out step and still give no guarantee. Ending the run when the line stays noisy is the only honest outcome.

The callers then have to respect run.timedOut. CheckBlock returns Block::EndsRun instead of Failed when the read-back step fails with timedOut set. On the compare-result path, EndsRun now applies when the plan's time-out is Silent or timedOut is set. WriteOptionIfBlank still marks the socket kVerifyFailed for an unread block, but when timedOut is set it then returns false rather than going on to the next socket. VerifySockets gets the same early return after CompareBlock. I should check that every caller of CheckBlock handles EndsRun, and whichever plans set resultTimeout, to see whether they should become Judge as well.

A test should feed a late reply after a read-back or compare-result time-out. It should confirm that the next socket's block is judged on its own reply and never on the stale one. It should also keep the line busy past the let-go limit and check that the run ends by time-out. Finally, it should leave the line quiet after a time-out and check that the socket is marked failed while the pass continues.